The demo analyzer can only simulate the stock probe, and its sample can only be given as Cole-Cole parameters. I want the settings file to describe a probe of another size, by its frequency and coefficient scales. I also want it to name a shipped reference liquid and a temperature as the sample. Then a program that calibrates with the stock probe can be tested against a realistic mismatched probe and a known liquid. A value that cannot be used should keep the default and be reported.

Today DemoSettings carries only probeType under [probe] and a ColeCole sample under [sample]. The analyzer always builds the sample from those four parameters and scales nothing. I'm adding frequencyScale and coefficientScale, both defaulting to 1.0 so existing files behave as before. The analyzer will copy them into its ProbeModel before loading the coefficients. For the sample I'm adding a shared_ptr to a const ReferenceLiquid from the shipped library, plus sampleTemperature with a default of 25.0. I use a pointer rather than a copied value so that "no liquid" is simply null, and the Cole-Cole sample stays the fallback.

The loader must only set the liquid when the library offers it at that temperature. Several cases need a note that names the value and says the Cole-Cole parameters are used: an unknown liquid and a temperature outside every offered range, including the gap between two ranges. A non-positive or unreadable fs or s keeps its default with a note. A test should pin down each note's exact text and the resulting liquid and temperature. Another test should check that a scaled probe reflects both air and acetone as the scaled model predicts.